When a user clicks a column title in a grid over an in-memory table, nothing sorts. A grid also has no way to follow the table's cursor as it moves. Clicking a title should sort the table by that column's field, keep the current record current, and tell the grid where it now sits.

The model today passes along structure and data changes: inserts, deletes, resets and dataChanged for edited rows. It leaves QAbstractItemModel::sort as the default, which does nothing, so a header click has no effect. The table's cursor (recNo) is also invisible to views. I'll override sort to map the column to its field through fieldOfColumn. When the column has a field, sort calls the table's sortBy with that field name and descending when the order is Qt::DescendingOrder. The table already keeps the current record across a sort, so I won't re-sort inside the model. Sorting in the table also keeps filters, indexes and bookmarks in step.

For the cursor, I'll add a currentRowChanged signal and a currentRow helper, which is recNo minus one, or -1 when there is no table. I'll forward currentChanged, but skip it while controls are disabled so bulk walks don't flood views. resetDone always reports the row, which covers the case where a sort moves the row. Test plan: last() reports row 1. Sorting by Obrat keeps that record current at row 0 and signals 0. Sorting the first column ascending and descending flips the order.